The tweak GUI is tied to the scene and input classes. It can only be filled from a scene, and it reads the mouse position and buttons from the global input state itself. Because of this, testing it means building a full scene subclass and changing global button flags. The GUI should accept anything that can name itself and register tweakable variables. It should take the pointer position and the held state as plain values, so it can be used and tested without the timeline or the input system.

Right now cTweakGui::refill takes a cScene*, calls register_vars and get_name on it, and stores it as owner_. handle_pointer takes the whole cInputState and passes mouse[0] and mouse[1] to the list. cGuiVarList::button_held then reads the global input_state() and treats buttons 1–3 as held. It ignores the wheel's flags, because those stay set once the wheel is turned. The GUI only uses two methods of the scene and five values of the input, but it depends on both headers. The tests pay for that: a test scene has to stub load, init, deinit, draw, handle_event and update, and a cButtons helper has to change global state.

I'll pull get_name and register_vars into an interface, iTweakable, and make cScene derive from it. The GUI then stores and refills from an iTweakable*. I'll use a small cPointer struct with x, y and held instead of passing two floats and a bool, so the three values stay together. The list gets the held state through set_button_held rather than reading globals. The filter "only real buttons, not the wheel" moves to the caller, update_frame, as input.button_held(); that function still needs checking to confirm it keeps that rule. The refill-on-owner-change check must still compare pointers correctly. Tests should pin that a bare tweakable gives an empty list, that hover and grab follow the held flag, and that a change of owner triggers a refill.